The audio editor can't yet be driven end to end from the keyboard, and nothing checks that its keys work together in the order a user presses them. What's wanted is one keyboard session that runs without the mouse. Ctrl+T focuses the timeline, where Right seeks, Space plays, pauses and resumes, and Escape stops. Ctrl+B jumps to the next beacon. Ctrl+G returns to the log list, and Ctrl+Shift+A saves the selected log's audio. Ctrl+R opens the record window, where Ctrl+F finds text and Escape closes only the find bar. This matters for keyboard-only users.

The keyboard tests I have cover the grid keys, their shortcuts and tooltips, and the record window's save, play, stop and close. Each key is tested on its own. Now the main window has a playback controller (`MainPlayback`, reachable as `Sound()`), a navigation helper, a timeline strip that takes focus on click, and a record finder behind Ctrl+F in the record window. I want a single test that presses these keys in sequence. The bugs I worry about sit between the steps: focus ending up in the wrong widget, a position not carried from seek to play, or Escape doing too much.

The test opens a recording that has beacons and shows the form active. Then Ctrl+T must put focus on `c.Timeline`. Right should move `sound.Position()` to the data start plus 5 × 76800. I read that as five seconds at 76800 samples per second, which still needs checking against the recording fixture. Space plays from that exact point. I then set the fake player's played time to 250000 µs. The next Space should pause at start plus 5 × 76800 + 19200, because a quarter second is 19200 at that rate. Space again resumes from the paused point, and Escape stops playback.

For Ctrl+B I don't hard-code the expected position. I scan the session's raw records backwards and keep the lowest index whose type is `kHuzuiTypeD4` and whose position lies strictly after the 5 s mark. That pins the rule "next beacon after the position", and with strict inequality a beacon sitting exactly at the position is skipped. I assert one was found so the test cannot pass vacuously.

Then Ctrl+G must bring focus back to `c.LogGrid`, and Down selects the second log. I queue a file name in the fake dialog service and press Ctrl+Shift+A. To build the expected bytes independently I call `LogSegment(2, 2)` on the session and compare the saved file with `PartWavStream()`. One caveat: this assumes the second log maps to segment 2,2, which still needs a look against the grid's numbering.

The record window is the fiddly part. Offscreen there is no window manager, so the window opened by Ctrl+R won't stay active by itself. A window-scoped shortcut like Ctrl+F then never fires. I set the active window explicitly, as a user's click would, focus `RecordGrid`, and send Ctrl+F to it. The focus assertion prints the focused widget's class and the active window's class, so a failure here says which one went wrong. I type "D4" and press Return, then check that the selected row refers to a D4 record. The `SelectionTop() - 1` offset probably reflects a header row, which I should confirm. Escape must hand focus back to the grid and leave the window visible. The window's own Escape shortcut mustn't close it while the find bar owns the key.

The includes need `MainPlayback.h`, `RecordFinder.h` and `TimelineStrip.h`. The test also relies on `Sound()`, `Finder()`, `FindEdit`, `PlayingFrom()`, `PausedAt()` and the fake player's `SetPlayedMicroseconds`, which the accompanying changes must provide.